When I point the project command, or the open dialog, at something that is not a project, it opens as an empty project. That happens with a parameter file, a HEX image, random bytes or an empty file. If it is then saved, it overwrites the file picked by mistake. It should refuse such a file instead: exit with a usage error, print nothing, and say that the path is not a project file.

Right now ReadProjectText never fails. It skips unknown sections with a message, so a file with no project sections at all parses into an empty document with Ok true. The cause is that nothing checks whether any project section is present. I'll reject text that has no "Displays" section, no section with an index, and no drive section. Rejecting only unparseable bytes would not be enough, because a parameter file is valid INI. The check sets a separate NotAProject flag next to Ok false, so callers can tell this case apart from an unreadable file. ReadProjectFile rewrites the error to "<path> is not a project file".

Edge cases: a freshly written empty project must still count as a project. So must an indexed section alone, or a lowercase "display3". An empty file must be refused. For the command-line tool, the test pins down a parameter file passed with --format json: it should exit with code 2, leave stdout empty, and put the path and the phrase on stderr. The verb's own handling of this result probably needs a look to confirm it maps to the usage error.